The test helper that releases a mouse button over a text pane and records any popup menu is flaky. It waits a fixed time before returning, so on a slow machine the menu check may not have run yet, and it then reads state that has already gone away. It should wait until the check has actually run, fail clearly if it never does, and stay memory-safe either way.

Right now ReleaseOver keeps a local PopupSeen and schedules a QTimer::singleShot at 50 ms whose lambda captures it by reference. After QTest::mouseRelease it sleeps a flat 120 ms with qWait and returns the copy. If the event loop is slow or the release blocks for a while, the timer can still be pending when the function returns. Two things go wrong then. The result is empty, so the test sees no menu when one would have opened. Worse, the timer fires later and writes through a dangling reference into a dead stack frame.

I'll hold the result and a "looked" flag in shared_ptrs captured by value, so a late timer only touches heap memory it co-owns. The lambda sets the flag first, before the early return for "no popup", because the absence of a menu is a valid answer too. In place of the fixed sleep I'll use QTest::qWaitFor on that flag with a 5000 ms ceiling, wrapped in EXPECT_TRUE so a timeout is reported rather than silently returning an empty result. I'll add <memory> for make_shared. Callers keep the same signature and still receive a PopupSeen by value.